A JPEG of a few hundred bytes can claim a huge size in its frame header, such as 16384 x 16384. That is within the existing size limits, so the viewer accepts it. It then spends gigabytes of memory and seconds of work decoding what amounts to a flat grey picture, because the missing data reads as grey. A file that is plainly too short to hold the picture its header claims should be refused as damaged before anything is allocated. Genuine files, whether baseline, progressive or greyscale, must still load as before.

Today Decode reads the header and checks SizeAccepted, which bounds each side and the total pixel count. Anything inside those limits goes on to libjpeg, which allocates buffers for the full picture and decodes it. A truncated or forged file therefore costs memory and time in proportion to the size it claims, not to the data it carries. The data cannot justify that size: Huffman coding spends at least one bit on every 8 x 8 block of every component in the first scan that holds that component. A file with fewer than blocks / 8 bytes cannot be genuine.

I will compute the block count from the header. For each component I round up width times h_samp_factor over 8 times the maximum horizontal factor, do the same vertically, and sum over the components. I compare that, times kQivMinJpegBitsPerBlock (1, in the shared header), with the file size in bits. This is a real lower bound, so it never rejects a valid file. That makes it better than a fixed bytes-per-pixel ratio or a tighter size cap, which would either pass forgeries or break legitimate large images. Arithmetic-coded files can go below a bit per block, so when info.arith_code is set I skip the check. The test sits next to SizeAccepted, before libjpeg allocates anything, and fails the load with kQivLoadFailed.

Decode only sees the libjpeg source, so I need the file size. QivReadJpeg can fstat the fd and store st_size in a new fileSize field on Decoder. If fstat fails I fall back to 0, and Huffman files are then refused, which probably needs a second look. The whole file size is an overestimate of the scan data, since it includes headers, but that only loosens the bound, which is the safe direction. I must also use 64-bit arithmetic throughout the block count.

The existing test that loads a 4096 x 4096 picture from a tiny file now has to pad the file to the minimum length first, or the new check would refuse it. I will add a test that tiny baseline, progressive and greyscale files claiming 16384 x 16384 are refused without much address-space growth. A second test pins the exact bound: 1024 x 1024 in 4:2:0 needs 3072 bytes and in grey 2048 bytes. At exactly that length the file loads, and one byte less it fails.